The document list page's widget pointers (the grid, panels, combo boxes, filter buttons and the small toolbar buttons) are public members. Outside code can reach in and change them directly. The widgets should be internal to the page so its behaviour stays under its own control.

In the class, public: covers currentDocument, then the raw widget pointers DBAdvGridListaDok, sPanel5, sPanel2, cbTypyDok, cbDokListaPrac, DocFiltr, DocFiltrWylacz and the Doc*Mini tool buttons, and finally the presetDateFilters override. private: only starts after that, with documentScreenShown and TabSheet12. I want the public surface to be just the query and the override. The simplest way is to move presetDateFilters up and start the private section right after it, so the widget fields fall under it. That beats adding accessors for each widget, which would keep the coupling under another name.

This only compiles if nothing outside the class uses these members. Other files that touch them, probably the main window or the tests, need a look and would have to go through currentDocument or another public method instead. A build is the main check here: a test cannot reach private members, so the real test is that code outside the class no longer compiles if it refers to them.